Counting a tenant's users can hang forever. If the user directory service ignores the page offset, it sends back the same full page every time, and the walk keeps asking for more. That should not spin endlessly or keep counting duplicates. The count should stop and fail with a clear error saying the service repeated a page.

Right now readEveryPage asks for pages 0, 1, 2 and so on through requestUsersList with DEFAULT_PAGE_SIZE. It passes each body to readPage and stops only on a failed request or a page shorter than DEFAULT_PAGE_SIZE. A service that disregards the offset always returns a full page, so nothing ever ends the loop. The reader also counts the same users over and over. Putting a cap on the page number would only be a guess at directory size. The cheap signal that can be trusted is a body identical to the one before it.

So I keep the previous body and compare from the second page on. On a match I return a RequestError that carries the response's httpCode and a message naming the page in one-based terms, "answered page N like the page before it". The check runs before readPage, so the repeat is never counted. This only catches adjacent repeats, not longer cycles. A test should script one full page of 100 users, expect the failure to read "page 2", and expect exactly two requests.